Skipping to the next chapter fails while the book is still being converted. If the next chapter's start is not known yet, the move is refused, even though the chapter list already names it. Skipping should go to that chapter and wait until its start is available.

Today `chapterAt` and `chapterAfter` take a bare list of start offsets and return `int`. An unknown start is -1, and both ignore it, so `chapterAfter` never returns it. The session keeps these starts in `m_request.chapterStarts`, apart from the chapter list. When the next chapter's pages are not converted yet, `chapterAfter` gives -1 and `moveOn` returns false. I'll make `chapterAfter` work on the `Chapter` list itself, reading each entry's `offset`. It will return a `qsizetype` index so it fits `QList` sizes. `chapterAt` probably belongs with the chapter type, so this header only pulls in that header.

The rules for `chapterAfter` stay as they are. Of two entries at the same place, it picks the earlier one. An unknown start never counts as after. If nothing qualifies, it returns -1. In the session, `moveOn` needs a fallback: if conversion is not complete and the entry after the current chapter has no offset yet, it goes there and waits. `skipForward` and `skipBack` should use chapters whenever the list is non-empty. The test should drop the "at" column and build `Chapter` entries from the starts. It should pin down position 99, which gives the chapter, and position 100, which gives the entry after the section. It should also cover the unknown trailing entry and an out-of-order list.